File names in the cloud document browser come from the server, and when a name contains something that looks like HTML, such as "<b>plan</b>.dwg", its hover tool tip renders the markup instead of showing the name. Tool tips in both the table view and the icon list should show each file name exactly as written.

Right now tableItemEntered sets the cell's tool tip straight from the item's Qt::UserRole string, and itemEntered uses m_files[row].name as it is. Qt treats a tool tip as rich text when it guesses it might be markup, so a name with tags is rendered: bold text, an image element, and so on. Plain names look fine, which is probably why this went unnoticed. Escaping the name with toHtmlEscaped alone is not enough. Once the tags are escaped, Qt's guess may decide the string is plain text and then show the entities literally. Qt::convertFromPlainText escapes the name and wraps it in a paragraph, so it is always read as rich text and looks exactly like the input. I pass Qt::WhiteSpaceNoWrap so long names stay on one line. I put this in one small helper in the anonymous namespace so both views share it.

The test opens a browser with names containing tags and an img element, plus an ordinary name. It hovers the name cell in each table row and each list item, then checks that the text a tool tip would display equals the original name. Plain names must come out unchanged too.